A password edit text hands its clear text to the desktop clipboard today. Command-C or Command-X in a masked field copies the hidden characters, and any program can then read them. Cut and Copy in a password field should beep and leave the text, the private scrap and the clipboard exactly as they were. Paste should still work there.

Right now `TECopy` returns early only on an empty selection. Otherwise it copies the selected bytes of `te->text` into `gScrap`, whatever `te->mask` says, and `TECut` does the same and then deletes them. `DialogCut` and `DialogCopy` always call `TEToScrap` afterwards, so the clear password ends up on the desktop clipboard. I put the refusal inside TextEdit itself, a helper that beeps when `mask` is set. That way every caller gets it, not just the dialog code. Refusing at the TextEdit level also means the scrap is left as it was. But a refused call still should not push the older private scrap to the clipboard. So `TECut` and `TECopy` return bool, and the dialog code calls `TEToScrap` only on true. An empty selection still counts as success. `TEPaste` stays as it is.

Tests should cover copy and cut on a masked record over a full, partial and empty selection. Each one should beep once and leave the text, the selection and the scrap alone, and paste should still insert. In a dialog, the clipboard must keep its earlier contents and paste must work.